Folder paths in the installer's messages are printed raw: in the status report, in log lines such as "Touch Portal (bookmarked): …", in errors like "Could not create the folder …" or "Another installation into … is running", and in the window's path labels. On Windows this gives separators and forms that users don't recognise or can't paste into Explorer. Every place that shows a folder to a person should use the system's own way of writing paths. The window's example hints should match too. Tests should expect that displayed form.

Right now statusReport appends model.xplanePath().value_or(notSet) and the Touch Portal plugins path as-is. The other messages, like the "Could not create the folder" error, the bookmark log line and the "Another installation into %1" message, interpolate internal path strings too. Internally Qt keeps forward slashes everywhere, which is fine for file operations but wrong for text a Windows user reads. The fix is a single display helper, shownPath, in core/FileOps, applied wherever a path becomes user-facing text. I am not converting paths where they are stored or used for I/O. That would spread native separators into comparisons, locks and settings.

In statusReport I wrap the optional in a small lambda so "Not set" still appears when no folder is chosen, and only real paths go through shownPath. Composite messages need care. "Could not replace %1/%2" has to format the joined path once, not join two already-converted halves. The window examples need a Windows variant, C:\X-Plane 12 and %APPDATA%\TouchPortal\plugins, with the ~/ forms kept elsewhere. Tooltips and accessible names for path labels should carry the displayed form as well. The elided label text still has to contain the ellipsis.

The tests shouldn't hard-code separators. Each should use a shown() helper wrapping the same conversion, so expectations hold on every platform. They should pin down the status lines, the remembered-folder log line, the create-folder error prefix, the busy-lock message, the space and replace errors, and the window's labels, tooltips and accessible names. A test should also cover the Windows example texts.